The main window's code refers to its controls by bare string names scattered across the form, the frequency planner, the device link and the GPS monitor. A misspelled name compiles fine and fails only at run time, and each component keeps its own hand-kept list of controls. The planner also drives the unit settings by "clicking" control names through a callback handed in from the form. I want controls reached through typed, named handles that a typo cannot get past. I also want components to talk to each other directly, so that the wiring is checked when the code is built.

Today FrmMain registers its click handlers with literal strings such as "Advanced", "SerNo", "FindFreq" and "Label13", and keys the Out1Freq key handler the same way. In Load it switches the timer on with model_.setEnabled("Timer", true). It also clears two link-related flags by hand: flags.SettingsLoaded and flags.ReconnectRequested. The FrequencyPlanner is built with a lambda that calls back into FrmMain::click. FactoryClick uses that lambda to reach Enc1Click and OUT1ENClick on the unit settings by name. Every one of these strings is checked only when the model looks it up, so a typo shows up only at run time.

The cause is that the window model is a bag keyed by strings. Each component re-spells the names and keeps its own arrays, such as the planner's list of settings controls and list of divider boxes, and the device link's readback boxes. I plan to give WindowState a controls object of handles. Components then call c.Out1Freq.setText or c.Timer.setEnabled directly. The form uses shared name constants under ui::names, taken from a new main_window_controls header, for the click and key tables that are still keyed by string. I keep the string-keyed onClick/click dispatch, because the toolkit still reports events by control name. Replacing it would reach well past this form.

For the planner, I drop the ClickRunner and pass a reference to settings::UnitSettings. FactoryClick then calls Enc1Click and OUT1ENClick itself. This changes construction order. unitSettings_ has to be built before planner_, so the member declarations in the form's header must be reordered to match. Otherwise the planner holds a reference to an object that has not been constructed yet, and the compiler warns about the initializer order. I need to check the header.

The link flags move behind the link object in state. Load resets them with state_.link.reset() instead of setting two booleans. ScanDone stays a plain flag and is still cleared in Load. I still need to confirm that reset() covers both "settings loaded" and "reconnect requested". The device link already sets the first through settingsRead, and the GPS monitor reads the second through reconnectRequested. One behavioural difference: FactoryClick no longer goes through click(), so any guard that click applies, such as the handler-running scope, is skipped for those nested calls. I should check that nothing depended on that guard.

Tests should pin down a few things. Each named control still triggers the same handler as before. Load leaves the link state reset, runs the scan, open and read steps, and enables the timer. Factory sets Enc1 to index 3, checks OUT1EN, and runs both unit-settings handlers before the frequency search with "10000000". Focus returns to Out1Freq with the caret at the end.